Paging through the main list with the editor's arrows, or typing a date into a new entry, gets slow with large lists, say 100,000 entries. Each field change while the entry loads, and each edit in a new entry, makes the editor search every list row for the entry. Stepping where nothing moved, or editing a new entry, should never trigger that full search.

Today EintragsZeile calls Hooks().ListZeile whenever that hook is set, with projektID_ and the remembered row. If that row no longer shows the entry, the hook probably scans the whole list. While WerteEintragen fills the fields, each field's change handler apparently asks for the row. At that moment projektID_ still holds the previous entry but selectedRowIndex_ already points at the new row, so the guess misses and the scan runs once per field. ZeigeZeile also calls DimVorZurueck before the load, while ID and row still disagree. A new entry in insert mode has an empty projektID_ and no arrows, yet typing a date still triggers the search.

My plan is to move the field filling into LadeFelder and run it under a QScopedValueRollback on a new laedt_ flag. EintragsZeile returns -1 while laedt_ is set, when projektID_ is empty, when VorButton is not visible, or when there is no hook. WerteEintragen already calls DimOK after setting the ID, so ZeigeZeile only needs to call DimVorZurueck when the load bailed out on a vanished row. The test wraps the hook, counts lookups that land away from the guessed row, and expects zero after a forward-and-back step and after typing into a new entry.